The desktop tests run under a sanitizer build report leaks that do not belong to us. Each test process starts its own Xvfb, and both the server's font and the text some cases draw are found through fontconfig, which keeps part of its configuration unreachable. Under scripts/test those leaks are suppressed, but under plain ctest they show up as failures. Separately, Debian's Xvfb ships only its "fixed" font, so the toolkit's message boxes cannot get the medium, normal-width font they ask for. The test harness should pass cleanly under ctest alone, and message boxes should work on a bare Xvfb.

Right now the harness starts Xvfb with only a display pipe, the screen geometry, "-nolisten tcp" and "-noreset", so the server has just its built-in fonts. Leak suppressions reach the launched program only through the LSAN_OPTIONS the desktop test's environment builds. The test process itself has nothing: fontconfig's leftovers in the harness get reported whenever ctest runs it without scripts/test. I'll define __lsan_default_options in this file, naming NF_LSAN_SUPPRESSIONS with print_suppressions=0 so a clean run stays quiet. That default applies before any environment variable, so LSAN_OPTIONS still overrides it. It is cleaner than having every entry point set the variable. The program's environment should add print_suppressions=0 in the same way so the output matches.

For fonts, I'd rather not install a package or ship a font file. I'll ask platform::FontFileForFace(u"Tahoma") for the file fontconfig resolves for the program's own face, which is probably the machine's sans. In the server's temp folder I'll symlink that file into a "fonts" directory and write a fonts.dir that registers it as a scalable -misc-sans-medium-r-normal font in iso8859-1 and iso10646-1. That folder goes to Xvfb through -fp, followed by "built-ins". If no file comes back, or the file does not exist, I pass "built-ins" alone, so the server still starts. The file's extension is kept in the link name so the server can tell the format. The folder comment in the header should mention the fonts.

Other parts of the same effort touch the pointer handling. xdotool's --sync waits its whole limit (about 15 s) when asked to move the pointer to where it already is, so that move gets skipped. The toolkit also waits for a button release before closing a window. Tests should confirm that a message box opens under Xvfb and that a sanitizer run through ctest alone passes.